Today the program fits peaks but cannot say what they are made of. Users want each pass's peaks composed from a set of elements within a tolerance they choose. The choice should hold for the whole run and apply to every pass, without being saved to a file. Fits that have gone astray must never be taken for real peaks when composing.

At present ProgramState holds the last pass's Peaks, the Reference tables for its mass range and the Theory charts. Nothing records the elements and tolerance a user picks for composition, and nothing records the composition itself. I am adding two things. The first is a ComposeSettings member, ComposeChoice, kept beside ColumnChosen: it is run-only state, like the column choice, and is never written to a file. The second is a PassComposition member, Composition, among the derived data, indexed like Peaks; when it is empty, the pass has not been composed. Keeping Composition parallel to Peaks, rather than folding it into each PeakResult, leaves the fit records untouched and makes resetting it cheap. That requires including the pass_composition header here.

Composition reads each fitted peak's height and width, so rows whose fit went astray have to be screened out. For that I rely on IsSoundFit. It rejects problem peaks, a non-finite centre, B, R or standard errors, and a B or R that is not positive. Those rows still show in the table but get no composition. Several places still need a look. The code that takes over a pass's Peaks should compose them with ComposeChoice, and clear_all and any reset path should probably empty Composition, though probably not ComposeChoice. Tests should check that Composition's size matches Peaks after a pass, that unsound peaks get no composition, and that ComposeChoice survives across passes.